When the tour stops partway, today's error names only the walk and the reason, and nothing is written about it in index.md. The folder then looks like a complete, shorter tour. The tour should say where it stopped: the walk, and either the last picture written or that no picture came yet. It should also say why, and point to the service's log, which holds what the service answered and refused. This should go both in the result's error and at the end of index.md, so someone reading the folder alone can tell a stopped tour from a whole one.

Right now runTour loops over kWalks. When a walk returns false, it calls w.fail("the walk stopped"), prefixes the walk's name onto result().error, and breaks. writeIndex then writes only the heading and the picture list. The error is thin, and it is only in the returned result, so index.md gives no sign of the stop. The walker is now getting more specific reasons (the step's real time, work still under way, an alert on screen) and keeps the first one. The tour should pass that reason on together with where it happened.

Once the walk fails I work out the position from result().pictures. If the list is empty the position is "before the first picture"; otherwise it is "after" the last name. The reason is the walker's error plus a pointer to the service log. For that pointer I read PLUMET_SERVICE_LOG, which scripts/run probably sets. If it is unset or empty I fall back to a generic hint about service.log beside the service's home. I build two texts: one for result().error that starts with the walk name, and a quoted sentence that writeIndex appends as a bold "The tour stopped" line. writeIndex takes that sentence as a string, and an empty one means a whole tour, so a whole tour's index stays just the heading and the list.

Tests should pin down two things. First, a whole tour's index.md is exactly the heading plus one line per picture, in order. Second, a stopped tour names the walk, the last picture (or "before the first picture") and the log path from PLUMET_SERVICE_LOG, both in error and at the end of the index. The fixture should unset that variable so the fallback is the default it sees.